The main window's actions each take a different mix of session, prompts, record list, parent widget and callbacks. Some fetch prompts from the session and others are handed them. The check action also uses a boolean to pick between opening the dialog and checking the selection at once. The actions should share one calling shape so the window can wire them uniformly.

Right now RunCheckAction takes session, prompts, a RecordGrid pointer, a parent QWidget and a selectedOnly flag. When the flag is false it opens TdlgCheckForm. When it is true and a grid exists, it runs CheckSelectedRecords and, when that returns a result, requeries the grid, swallowing any std::exception from the requery. RunExportRulesAction takes only the session and reads prompts through session.Prompts(). The sibling actions for records, groups and exchange take their own parameter lists. I'll move all of them onto a single ActionContext, defined in an action_context header, that carries session, prompts, list, parent and a reloadList callback. The boolean then turns into two functions, RunCheckAction and RunCheckSelectedAction, because two separate actions read more clearly than one switch.

The selected path still has to return early when context.list is null. The dialog path passes the list pointer straight through, which may be null, as it does today. Export should take prompts from the context rather than from the session. The header comments and the callers in the main window need updating as well. A test should pin down three things: the selected-check requeries the list only when a result comes back, a null list is a no-op, and export goes through the context's prompts.